The main window cannot be driven fully from the keyboard. There is no way to step forward or back through the open editor windows, or to move focus between the Tree Bar and the editor in front. Keyboard and screen-reader users need these moves, and the Window menu should list the editor-stepping ones.

Today the Window menu offers only Cascade(&C), Tile(&T) and Arrange(&A), and the texts header holds only those strings for it. So a user without a mouse can reach an editor but cannot cycle through the others or jump back to the Tree Bar. I want Ctrl+Tab and Ctrl+Shift+Tab to step through the editors, and F6 to switch between the Tree Bar and the editor in front. The first two go in the Window menu after a separator, as "&Next Window" and "Pre&vious Window", with mnemonics that do not clash with the existing C, T and A. F6 stays a window action outside any menu, so its text, "Switch Pane", needs no mnemonic.

The strings belong beside the other Window menu texts, with a comment naming the keys. CMainFrame then needs nextEditor, previousEditor and switchPane slots, plus the matching actions. I have to watch what happens when no editor is open, and make F6 land on the active editor's focus widget rather than on the MDI frame. The menu-order test should expect the separator and then the two new items, in order.